The editor's drawing code has no way to get the coloured tokens of a single screen row. Rows outside the first screenful may not be parsed yet. With word wrap on, a token cut at the wrap point, such as a reserve word split across two rows, loses its colour because the row's text alone is not enough to recognise it. Drawing needs, for any row, the row's tokens with their kind and colour, clipped to the row. They must be correct even when the row is unparsed or a token spans the wrap.

Today TEditorScreenStrings keeps a tokenizer state per row, and Parsed(Row) tells whether that state has been computed. The initial parse only covers about screenRows worth of rows, so later rows stay unparsed until something reaches them. I want one entry point that takes a row index and the text the caller will draw, and returns offset, length, kind and colour per token. If the row is unparsed, it first runs ReparseFrom(Row, false) so the starting state is right. An open bracket from an earlier row must still colour this row.

The wrap problem comes from tokenizing the row's text in isolation. The first bytes "消" of a cut reserve word would look like a kanji run, not the reserve word. So when FWordWrap is on, the row is Wrapped and a next row exists, I append Text(Row + 1) before starting the parser. I start from the stored row state with RowAttr set, and I keep only tokens that start inside the row, clipping their length to the row's size. This avoids a second wrap-aware tokenizer and reuses the existing parser, so the colours match what a full parse gives. An out-of-range row, empty text or a missing parser yields an empty list.

The test has to pin down several cases. With screenRows = 1, row 3 must start unparsed and become parsed after the call. A bracket opened on row 0 must colour rows 3 and 4 entirely as bracket. Once the bracket row is replaced, the two cut bytes on row 3 must get the reserve colour with kind kdKanji, and row 4 must start with a kdReserve token. A row far out of range must return empty.